The trusted-certificates setup in the TlsContext constructor, and one entry in the TLS check test table, do not match the layout the project's formatter produces. Bring both into the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The TlsContext constructor picks how to load trust anchors. With an empty trustedCertificatesFile it calls SSL_CTX_set_default_verify_paths; otherwise it calls SSL_CTX_load_verify_locations with that file. Either result is compared against 1, and on failure m_problem gets a message, with " from " and the path appended when one was given. The ternary and the message concatenation are wrapped in a way the formatter probably rejects. It likely prefers keeping the condition next to `trusted =` and breaking inside the load call's arguments. For the message it likely prefers putting the whole right-hand side on a fresh line under `m_problem =`.

I am only re-wrapping. Call order, the `== 1` comparisons and the exact message text stay the same, so no new test is needed. In the CheckFixture table, the expected error string and "AB:CD" can share one line, and I join them there too. Running the formatter over both files, and then the existing tests, should confirm that nothing beyond whitespace moved.